Building the record index today reports failure as a bare negative integer. Callers have to compare it against loose codes, and the file header stamps read during that same open are thrown away. The index should return a typed status and keep the header stamps it read, so callers can branch clearly and avoid a second open.

BuildRecordIndex currently returns an int. It is 0 on success or the open's negative code, and a short read is treated as a partial success. It calls OpenForReading, which also hands back the first record and the count. It then runs a loop with awkward control flow: it handles the current record, breaks on status 1, and otherwise reads the next one. ResponseFile is moving to FileStatus returns, with header() and recordCount() accessors and a plain ReadNext. So this header should declare BuildRecordIndex as returning FileStatus. It also needs file_status.h and response_file.h, and RecordIndex gets a HeaderStamps member filled from the same open.

The loop becomes a for over ReadNext that stops at kNoMoreRecords. A read that is not kOk, or a failed LoadImage, counts as corrupt and moves on. The reserve uses recordCount directly, which probably relies on it being non-negative and sane. Callers such as CAdultEdit::readIndex must switch to comparing against FileStatus::kAccessDenied. Tests should pin down these cases: a missing file opened read-only, a corrupt record counted without stopping the scan, an empty file giving kOk with no entries, and header stamps matching the ones on disk.